When a drill from the test window ("wrong answers of this chapter", "elephant questions of this chapter", a level filter and the like) finds nothing, the program says so and goes back to the hub. It just closes the test, though: the running test is not stored as the session and its answered marks stay. It should leave the way File > Exit does, storing the test on the question it was on and clearing the marks. Also, in a test of the whole bank, the chapter drills look for a chapter named "ALL" and always come up empty. They should drill the whole bank instead.

Today the drill loaders replace the test's questions with the selected set first and only then ask whether the card is empty. If it is, the shared back-to-hub helper shows the hub and closes the window without the exit steps. The parameterised EmptyDrills cases pin this down: the stored Chapter setting stays "Stored before", and one answered mark stays behind. The level filter test in the other file expects the same. Users lose the test they were in just because a drill had nothing to offer, which is not what leaving a test normally does.

The cause is the order of the steps. By the time the code knows the set is empty, the window no longer holds the test's own questions. Running the File > Exit steps at that point would store an empty set, which is probably why the exit was skipped. So the right fix is to test the candidate set before it replaces anything. The set-loading header is moving from a "card is empty" check on the window to a check on the set itself, where an empty set, a failed select and a first row without a chapter all count as nothing found. Only a non-empty set is shown. Otherwise the window still holds its own questions and can leave for the hub as File > Exit would. The resume and delete-and-renumber paths get the same leave-for-hub behaviour, so every way back to the hub behaves alike. I prefer this to keeping a special "close without storing" path, because that path is the one that loses the user's work.

The second defect is in the chapter drills of a whole-bank test. They pass the chapter as "ALL" to the selection, and no chapter has that name, so they always report no wrong answers. A whole-bank test has no chapter, so its "this chapter" drills should fall back to the bank, just as the bank-wide menu items do.

For the tests, EmptyDrills should now expect the stored Chapter to be the case's own chapter, the stored Total and Count to be "1", and the marks count to be zero. The test gets a new name to say it stores the test as File > Exit does. The "MenuWrongOfThisChapterWithTheBank" empty case goes away, because with marks in the bank it is no longer empty. It moves to the DrillCase suite, together with an elephant counterpart. Both start from "All": the wrong-answers drill should produce A(1), A(4), P(1) and the elephant drill A(1), A(2), P(1).

The edge case that still needs a test is a whole-bank test whose bank really has nothing marked. The test that clears X and Elephant on every question and then checks the bank-wide menu items should also run the two chapter drills from an "All" test. Each should give the no-wrong-answers message and close the window. After flushing the closed windows, the stored Chapter should equal the chapter the test was opened on. That proves the session was stored on the way out, for "Anatomy" as well as "All".

Elsewhere, the level-filter test in the other file follows the same expectation and now stores "Cardio". The printed report's summary is tied to its own session chapter rather than the hub's current choice. That is a separate concern, but it probably matters now that more paths store the session.